Every receiver and transmitter header carries its own copy of the same counter boilerplate. Each one spells out the shared frame counters (PacketCount through FramesizeMaximum, ids 100 to 160), a hand-written switch that names every id, a stream operator, the Create/Destroy/SetFilter/ClearCounters command declarations and, for the size distribution, a hand-written reading struct with its own codec. Adding or renumbering a counter means editing several places that can silently drift apart. I want one source of truth per counter list, with names, printed output, wire format and command names left exactly as they are.

Today the size distribution header declares `CounterId` as an `int32_t` enum class with nine values. Seven of them, 100 to 160, are the frame basics that the out-of-sequence, latency tracker and stream headers repeat word for word. `ConvertCounterId` is a switch that repeats every name again and falls back to "CounterId(<n>)" for values with no name. There is a matching `operator<<`. `SizeDistributionCounters` is a struct of `refreshTimestamp`, a `CounterMap` (a `StaticMap` of capacity 17) and `packetsPerSize`. A `Codec` specialisation packs those three fields in that order. The file then declares the four generic receiver commands and `GetCounters`.

The cause is that each counter list is written twice in each file, once as enumerators and once as switch cases, and the basic rows are copied into every file. Nothing checks that a new enumerator also gets a name. An enum class cannot be extended, so a shared base enum would not help, and each namespace needs its own distinct `CounterId` type. So I describe each list as a row macro. `ORVANTA_SIZE_DISTRIBUTION_COUNTER_IDS` expands the shared `ORVANTA_FRAME_BASIC_COUNTER_IDS` and then adds `PacketCountBelowMinimum` at 170 and `PacketCountAboveMaximum` at 180. `ORVANTA_COUNTER_IDS` then generates the enum, the converter and, probably, the stream operator from those same rows. The fallback is a parameter because the headers differ here: the stream header returns "UNKNOWN", while this one and the others produce "CounterId(<n>)". `CounterIdFallback::Numbered("CounterId")` has to reproduce that text exactly.

The reading struct has the same shape as other per-size readings, so I alias it to `PerSizeCounterReading<CounterMap>` and drop the local `Codec`. That only works if the generic codec packs refresh timestamp, counters and per-size map in the same order as the removed one. I still need to check that before relying on it. Otherwise "SizeDistribution.GetCounters" replies would decode wrongly. The field names used by callers (`refreshTimestamp`, `counters`, `packetsPerSize`) also have to survive the alias, and that needs a look at each use.

`ORVANTA_RECEIVER_COMMANDS()` replaces the four explicit declarations. It must expand inside the `SizeDistribution` namespace so the qualified command names stay the same. The out-of-sequence header keeps its extra tag commands separately. The map capacity of 17 and the `GetCounters` declaration stay as they are.

Edge cases: ids are decoded from INT32 without a range check, so any integer can reach the converter, and the fallback path must stay reachable without a compiler complaint about unhandled values. The latency tracker's converter used to take `const CounterId&` while this one took the value. I need to check that the generated signature suits the callers in both. The explanatory comments that sat beside the out-of-sequence enumerators move into a prose block above its macro.

Tests should pin down:
- the name of every id in each list, including the shared basic rows;
- the exact fallback strings "CounterId(<n>)" and "UNKNOWN";
- that the generated enumerators keep their numeric values;
- a codec round trip of a size distribution reading, with both counters and per-size entries, against the previous packed layout;
- that the receiver command names resolve as before.